When a screen reloads its grid with fresh rows, the grid flickers. It is emptied of columns first, then refilled, then its column widths are set, so it paints more than once. A grid reloaded with the same columns should paint once with the new rows. A failed read should still leave it empty and report the failure.

Today the screens call grid::unbind (or their own unbindGrid) and then grid::show. That drops the model's columns before the new result is read. Setting the widths afterwards relayouts and repaints a second time. The unbind is there so the old result releases its connection before the new read runs on that same connection. I want a model-level step that lets go of the source first and only then calls read(). A read that throws must clear() the model and rethrow, so columns and rows go together and QueryScreen's CollectErrors still reports the error. Nothing paints between the release and the replacement, so the old rows can stay until then. The branch between setRows and setFirstPage moves into GridModel::show, so both grid::show and the new refill share it.

The callers change as well. FillGrid resets m_gridDocument and refills. The two QueryScreen fillGrid overloads drop their unbind. newDocument unbinds only when m_kind.newDocumentKeepsNewestLines is set, so kept lines never show if the load fails. The test should refill twice with the same columns on a view narrow enough to scroll. It then checks for exactly one paint, the new row and the row count. A failing statement should leave zero rows and zero columns, and the count of connections in use should be back where it started.